The "EmptyFileUnderTheName" semrelay test expects both processes to crash with status 135 on an empty file under the semaphore's name. In a sanitized build, the sanitizer's runtime reports that crash as its own failure, so the test fails there. It should only check that crash on plain builds.

The case creates an empty /dev/shm/sem.my_sem. It runs semrelay in the background, waits for it with stderr discarded, and echoes the status. It expects the first process's output and "135". A file shorter than a semaphore makes both processes crash. Under a sanitizer, the runtime catches that fault and ends the process with its own report and exit status, so the expected 135 does not appear. The fault itself is the intended behaviour. Only the way it is reported differs between builds.

Other cases already handle this by starting with "plain_build", for example the proctree prlimit cases whose status depends on the build. I'll do the same here instead of adding special expectations for sanitized builds. I'll also extend the comment to say why the case is limited this way. The row's expected output and its leaving("sem.gone")-style check stay as they are. On plain builds the test should still pin down the 135 status.